There is no way to record the USB traffic between vemotool and the device for later analysis. Users want `--capture=FILE` to write every transfer of a run into a pcap file that Wireshark or tshark can open. `-` should mean standard output. This helps debug device communication problems.

Today main parses ProgramOptions, calls preparePlatform, and then builds VemoApplication, with no record of USB traffic at all. The options class now carries a captureFile, and the parser already refuses `-` when the message log also goes to standard output. What remains is starting the capture in main. I place a usbio::UsbCapture right after preparePlatform succeeds and before VemoApplication is constructed. That way it exists before any window or device, and every component instance of the run writes into it. I don't thread it into each link object: the benchmark shows a capture instance that is only alive beside a TVemoUSBinterface, so the backends probably find the active capture on their own. That still needs a look.

If start fails, I return through optionError with "vemotool: bad value for --capture:" and the reason, the same path the other option errors use. Because the capture lives on main's stack, it outlives the application object and is torn down after it. With an empty captureFile, the capture is simply never started. Tests should cover an unwritable path producing that error, and a simulated session yielding a readable usbmon pcap.